When another workstation holds the shared database locked, start-up stalls badly. Every connection the program opens waits its full busy timeout, ten seconds by default, before it gives up, and start-up opens several of them. The first window can therefore be held back for minutes. The windows also have no way to show that they are waiting. Start-up should get one overall waiting allowance shared by all connections, so a locked database delays it by seconds. The windows should be told each time a wait begins. The resulting error should say the database is busy and name the file.

Right now the SQLite backend hands waiting entirely to the engine. `setBusyTimeout` stores `busyMs_` and calls `sqlite3_busy_timeout`, so each statement that finds the file locked retries inside SQLite until that connection's own timeout runs out. Nothing is shared between connections. Nothing outside the engine learns that a wait has started. With the ten-second default, each locked statement at start-up costs up to ten seconds, and the costs add up across connections.

I want an allowance that every connection draws from while it is set. So I install my own handler with `sqlite3_busy_handler` in the `SqliteBackend` constructor, and `setBusyTimeout` only records the value for the handler to read. The handler, `waitForLock`, imitates the engine's timeout: pauses grow from 1 to 100 ms. On the first call of a wait (count 0) it notes the start time and announces the wait through `busyWaitStarting`. Before each pause it asks `busyWaitAllowed` how much time is left, capped by both the remaining busy timeout and the shared budget. After sleeping it reports the real time slept through `busyWaitSpent`. When nothing is left it records `gaveUp_` and `waitedMs_` and returns 0, so the statement fails with `SQLITE_BUSY`. Budget, observer and accounting live behind one mutex in the connection code. The observer is copied out before it is called, so the callback never runs while the lock is held. `makeError` stops being const, probably so it can read and reset that wait state when it builds the busy description.

I could instead lower the connection timeout during start-up. That would still let N connections each spend their whole allowance, which is the problem I am trying to fix. A single pool of time, drawn down by whatever actually slept, bounds the total no matter how many connections run. Two edge cases matter. Once the budget reaches zero, later waits must fail at once instead of sleeping, and `busyWaitAllowed` returning zero handles that. When no budget is set, the connection's own timeout still governs, so behaviour outside start-up is unchanged. Each pause is clipped to what is left, so a wait never overshoots the budget by a whole 100 ms step.

Opening can also meet a lock. A writer with an exclusive lock keeps even readers out, so the open path must also end in a busy error that names the file. The header comment for `openSqliteBackend` gets updated in passing to also mention files that are not regular files; that check itself still needs a look on the opening side.

The test holds a raw SQLite connection as the other workstation, with `BEGIN IMMEDIATE`, and sets a 400 ms budget together with an observer that counts waits. Two fresh connections using the default timeout each try an insert. Both must fail as `Busy`, with a description containing 資料庫忙碌中 and the path in 「」, and exactly two waits must be counted. Then the holder rolls back and a second raw connection takes `BEGIN EXCLUSIVE`, the budget is reset to 300 ms, and merely opening a reader must fail as `Busy`, name the path, and bring the count to three. The whole run must finish well under eight seconds, which one full ten-second timeout would break. At the end the table must contain only the exclusive holder's row, which proves the refused inserts really wrote nothing.